When a network input stream loses data, the gap is filled with silence, but the capture cycle cannot tell which processed blocks contain that filled silence. The measurements need to know, for each block, how many of its samples were put in for lost input, so they are not taken as real signal.

Today CaptureState holds the current buffer's sample count, its done time, and the per-block input watch. Nothing in it says which samples of a buffer are fill. The wave layer is gaining per-buffer FillSamples, FillFirst and FillEnd fields, so OnWaveData can copy them into the state before resampling. The hard part is that blocks don't line up with buffers. A block can end in the middle of a buffer, and its start can lie in an earlier buffer. I'll track where the next block starts within the current buffer. Fill that falls after the last block boundary gets carried into the next buffer. The chain's BlockProcessed hook then takes the block's fill, once per block, by passing the input position it ends at.

Since the buffer only gives a fill count and a [first, end) range, the overlap of that range with the block has to be capped by the count. The `through` position needs clamping to the range from the block start to the end of the buffer. After the buffer is processed, the leftover fill goes into the carried amount, and the buffer's fill count is cleared. A test should feed a stream with known losses and check the fill reported for each block, including a block that spans two buffers.